In the RocketDoll upright-launch test, one check on sizeB is written as a bare single-line if with the expectation on the same line. That hides the conditional and breaks brace style. It should use a braced block so the guarded assertion is clear and style-consistent.

Inside the per-part loop of UprightLaunchBuildsTheFigureAndFliesStraightUp, every piece gets its state, creation mode and sizeA checked. The sizeB comparison is skipped for kKindDollHead parts through a one-line if with EXPECT_FLOAT_EQ on the same line. It works, and though EXPECT_FLOAT_EQ is a macro, gtest builds its macros so that a bare if wrapped around one does not draw a dangling-else warning. It also reads badly next to the unconditional checks around it. I will wrap the body in braces and put it on its own line.

The condition stays as it is, and so does the fact that the head's sizeB goes unchecked. Nothing else in the test changes. I could rewrite this as a separate loop or as a ternary over the expected value, but that changes the shape of the test for no gain. Behavior is identical, so the existing test run is the only check needed. It should still pass.